Building replay lines is slower than it needs to be. Every number that already has at most two decimals gets formatted again, even though its text from the per-contract file nearly matches the fixed two-decimal output. The output must stay byte for byte the same; only the cost should drop.

AppendReplayNumber has already split the number's text and found `point`. Once it knows that two decimals hold the value exactly, it always calls FormatNumber with NumberStyle::kFixed into a local buffer. For ordinary prices that repeats work the file has already done: the right answer is the file's own text with its decimals filled up to two. Below 1e13 a double's spacing is under 0.002, so that padded text matches the fixed form. I add "0" when one decimal follows the point and ".00" when there is no point. I test `fabs(value) < 1e13`, which is false for nan and inf. Those, along with large values, still go through FormatNumber.

This relies on the text having no exponent form and no more than two decimals by this point. I still need to check that the earlier checks guarantee this, and whether "-0" comes out the same both ways. A test should compare the fast path against FormatNumber kFixed for no, one and two decimals, for negative values, for values on either side of 1e13, and for nan and inf.